When a host calls a script function with sq_call and that function, or anything it runs, reaches suspend(), the call returns success but leaves the machine suspended with frames still on it. A host that only wanted a result is then stuck: its next call fails with "cannot suspend an already suspended vm". sq_call should always return. A suspend() inside it should be an ordinary script error raised where suspend() is called, so it can be caught, reported with its line and recovered from. Callers that really mean to drive suspension need a separate entry point, sq_callsuspendable.

Today sq_call always hands a `suspended` flag to `SQVM::apiCall`. When the called script suspends, it returns SQ_OK without popping the closure and arguments, and the thread is left in SQ_VMSTATE_SUSPENDED with its frames intact. That is right for an interpreter's top level or a thread the host drives with sq_wakeupvm. It is wrong for the usual host pattern of calling a callback and reading its result. The existing test in this file even calls `run("::inner(3)")` and expects the machine to be suspended afterwards, so the behaviour is treated as a feature. Nothing in sq_call's signature warns the caller about it.

The cause is that the permission to suspend depends on the entry point and not on what the caller asked for. `apiCall` already takes `suspended` as an optional pointer, so that argument can carry the decision. Passing null means suspension is not allowed. In that case a suspend() is refused where it is called, the same way one through a native call or metamethod is refused, with the same message "cannot suspend through native calls/metamethods". I'll split sq_call into a shared helper, `callOnStack`, which takes the pointer. sq_call passes null. The new sq_callsuspendable passes a local flag and keeps today's contract: on suspension it returns SQ_OK and leaves the closure and arguments on the stack. I considered adding a boolean parameter to sq_call instead, but that would change a public signature every host uses. A separate function also makes suspension something a caller has to choose explicitly.

The refusal has to be a real script error at the suspend() site, not a failure reported only at the API boundary. Then a try block around suspend() can catch it, and the error handler sees the innermost script frame at the suspend line. That has to hold when the suspend is reached directly, from a script function the callee calls, from a generator resumed with `resume`, and from a generator walked by foreach. The machine must end up idle with no frames and the stack top back where it started. A second call must meet the same refusal, not a suspended machine.

Threads the script creates itself must keep working. Their `call` and `wakeup` come from outside the thread and ask for suspension, so `newthread(direct)` followed by `th.call(7)` and `th.wakeup(8)` should still give "7 after idle". I need to check that the thread's call path passes a non-null pointer. I'll also document in the header and next to `apiCall` who may pass it.

Every place that relied on sq_call suspending has to switch over. That includes the interpreter's main, where the top level may end suspended; the API test that throws into a suspended thread with sq_wakeupvm; the helper that drives a thread through four wakeups; and this file's earlier test, which now builds the call by hand and uses sq_callsuspendable.

The tests should cover each suspend shape (direct, nested, resumed generator, foreach generator, try block) under plain sq_call, twice each. They should check the error handler's text and line, the returned error, the idle state, empty frames and a restored top. For sq_callsuspendable, each uncaught shape should suspend with frames left. The machine should then be either woken until idle, closed as it is, or closed after the stack top is lowered past the registers that still hold a frame's generator. That last case is meant to catch teardown trouble when a generator outlives its registers.